The KB90XX mode handles files badly. A write accepts any file it can open: an empty file is written as an all-0xFF flash, and an oversized file is silently cut to the flash size. Neither case is caught before the chip is erased. A read truncates the target file before any data arrives, so a failed read destroys the old dump. The operator also cannot stop a running operation. After a failed or stopped write, nothing says what state the chip was left in. Such files should be refused up front, and old dumps should survive failures.

Today `WriteClick` opens the chosen file through a local `OpenForReading` helper, which only refuses directories. It fills `s_.image` with `kFlashSize` bytes of 0xFF and `fread`s into it, checking only `ferror`. It then reopens the file so the worker can take blocks from its start through `s_.file`. A zero-length file passes this check and becomes a blank image. A file larger than the flash loses its tail without a word. Either way the JIG is then told to write, and 'W' erases the whole flash. On the read side, `ReadClick` calls `fopen(name, "wb")`, so an existing dump is gone the moment the operator picks its name, even if the read later fails.

For the write, I want the whole image judged before the chip is touched. The shared `LoadImageToWrite` with `kFlashSize` refuses empty files, files the flash cannot hold and anything that is not a regular file. It also returns an error line. I'll wrap it in a small `LoadImage` that logs that line, keeps the "Error open file!" message, and stores both the padded bytes and `imageFileSize`. With the image fully in memory, the second open and `s_.file` go away entirely. I'm not patching the fread path with a size check, because the EDID mode now uses the same loader and the two modes should refuse files the same way. The worker probably still reads blocks from the file handle, so it needs a look and must take them from `s_.image` instead.

For the read, `s_.out` becomes an `OutputFile`. `Create` no longer touches the real file; the dump is put in place only by `Commit` after a good read, including the read-twice comparison. When `Create` fails I log `FileProblemLine` with the error before the existing message. The worker's `fwrite`/`fflush`/`errno` handling collapses into `s_.out.Write` and `s_.out.Error()`, and a failed `Commit` has to end as "saving the file".

Stop support runs through `s_.stopRequested`, which the worker checks between blocks, plus a new `Kb90Outcome::Stopped`. `Fail` must clear the flag. Otherwise a stop pressed just as an operation ends would carry into the next one. For the operator, `ChipState()` returns the progress line, mentioning the backup path, only when the last operation was a write, the mode is idle, and the outcome is Failed or Stopped. Anything else returns an empty string, because a read or a successful write leaves nothing to warn about. For that to hold, `Begin` resets `progress`, `writing` and `backupPath`, and `WriteClick` sets `writing` right after `Begin`, before the link is even opened.

When no backup is taken, this handler itself sends 'W'. So it must log `record.Started` and mark the progress as erasing first, since the erase begins there. With a backup, the worker does the same once the chip is saved; that path needs checking too.

Tests should pin down several cases. An empty file, an oversized file and a directory each end in Failed at "file opening" with the loader's line logged and nothing sent after the check. A short file is padded with 0xFF. A failed or stopped read leaves an existing dump byte-for-byte intact. `ChipState` is empty for reads and successes and non-empty after a stopped write. A stop requested after the end does not stop the next operation.